On a PostgreSQL connection, the bulk reads behind exports and the name lists skip Qt's driver. They find libpq inside the process at run time and drive it by hand. That means looking symbols up with dlopen, digging the PGconn out of the driver handle, and renumbering "?" parameters. It is fragile, and it breaks if the handle type or library name changes. The reads should go through the Qt driver itself, still a row at a time, with each cell as UTF-8.

Today SqliteStatement's PostgreSQL path works straight on libpq. It keeps a pg_conn pointer taken from the driver's handle, checked against the "PGconn*"/"pg_conn*" type names. It also keeps the SQL with "?" rewritten to $1, $2 and so on, with only a naive check for single quotes. Alongside those it holds the bound values as byte arrays, the current pg_result row, and sent/ended flags. All of it depends on dlopen of "libpq.so.5" with RTLD_NOLOAD and nine dlsym lookups, and if any of them fails the read refuses to start. Qt's driver already does forward-only reads in single-row mode, so I can hold a QSqlQuery, set it forward-only and let the driver bind "?" itself. That drops the dlfcn and libpq-fe includes, the LibPq struct, postgresHandle and numberedParameters.

The header gets a forward-declared QSqlQuery owned through a unique_ptr, plus a list of the current row's cells. The cells are probably filled by converting each value to UTF-8 bytes, with QSqlRecord giving the column count. m_ended probably goes away because the query's own state says when the result is exhausted. A closed database still has to report "the database is not open". Tests should check that many rows come back in order with correct UTF-8, including non-ASCII text. They should also check that bound values work, including one next to a quoted literal containing "?", and that NULL cells and errors come through.